When an outside program run by the application fails, the message box can only give a short text. Users cannot see why it failed: the exit code, a crash, a timeout or a start error. Message boxes should be able to carry that reason, shown on request, so failures can be diagnosed. Scripted tests should see it too.

Today MessageBox in the platform header takes a text, a caption and the buttons. The scripted test path, DialogScript, records ShownMessage entries holding exactly those three things. Meanwhile the program-running code is gaining a ProgramRun result whose Describe gives texts like "exit code 3", "crashed", "stopped after N s" or "could not be started (reason)". There is nowhere in a message box to put that without crowding the main text. QMessageBox already offers detailed text behind a button. So I add an optional detail parameter that defaults to empty and keeps the existing callers compiling. It is passed to setDetailedText only when it is not empty, so boxes without a detail look the same as before.

The other way would be to append the reason to the text. But that mixes a diagnosis into the user-facing sentence, and tests could not check the two apart. ShownMessage gets a detail field after buttons, so the scripted implementation can record all four parts. The aggregate initialisations in the implementation need the extra member, and any tests that build ShownMessage probably need a look. Tests should check that the detail reaches the recorded message, and that an empty detail stays empty.